The app sources sit in one flat folder under names carried over from an old form designer: the main window is TForm1 in tform1.h, and the limits dialog is TLimit_form. These names say nothing about what the classes do. The layout also hides which page or widget belongs to which area. The window and dialog should get descriptive names, and the headers should be grouped by area, so the code is easier to find and read.

The test rig, WindowRig, includes app/message_box.h, app/radio_group.h and app/tform1.h. It builds the window with make_unique<app::TForm1>(nullptr, archivePath()), keeps it in a unique_ptr<app::TForm1> and returns it through form(). With the headers moving into area folders, message_box and radio_group now live under app/widgets/. The window class becomes MainWindow in app/main_window.h, so every reference in the rig has to follow. The constructor signature stays the same, a parent and an archive path, so only the type name and the include paths change here. archivePath(), meter() and the rest of the rig stay as they are.

Other tests use the same names and must be updated together. The window-use test, the main-window test and the modem-group test refer to app::TForm1 directly, and the modem-group test also uses TForm1::kJournalPage and kConnectionPage. A plain rename with no typedef alias is cleaner than keeping the old name alive. The tests already work as checks: if any include or reference was missed, the build fails. Object names such as "Form1" and "PageControl1" stay the same, so findChild lookups keep working.